The "Relatório de Alterações de Títulos" menu entry does nothing useful. It only shows a notice saying the report is not available in this version. Users who manage title alteration requests need a printed list of them.

They want the report to work. If any requests are marked in the alteration list, it should print just those. Otherwise it should print all of them, after a yes/no confirmation. The printout should follow the usual report layout: title, page footer, logo when one is configured, and a column header. Each row should show situation, situation date, nosso número, remittance date and number, seu número, payer name, due date, a right-aligned value, and carteira.

The alteration list screen, FrmAlteracaoTitulos_relaciona, can search and fill lvwRelaciona, and it has a linhasMarcadas helper. It has no printing path, so the menu command MnuRelat_AlteracaoTIT is wired to a placeholder notice. I need a print entry point on the list form. The menu handler will find the open list, ask the user to confirm, set gbImprimeTodasAlteracoes according to whether anything is marked, and call that entry point.

For the body I'll follow what the shell already offers instead of building a printer loop by hand. executarRelatorio wraps the run with a title and hands me an Impressora. RelatorioPadraoLista takes a ParametrosRelatorio: Titulo, FimPagina, the header lines, linhasReserva set to 7, and a logo. The logo comes from FrmPrincipal::atual()->ImageList_logo().first(), and I guard for a null main window or an empty image list.

Rows come from linhasParaImprimir(gbImprimeTodasAlteracoes), and each cell is read with subItem across the columns from Situacao to Carteira. Before each line I check passaDoFimDaPagina and call fecharPagina, then finish with concluir. That needs the includes for impressora, principal and relatorio.

To keep the header and the rows aligned, both go through one helper, linhaRelatorio. It pads each field with RelatorioPadraoLista::campo at fixed widths. The separators are two spaces between the first five columns and a single space after that. Nome do Pagador gets 30 characters, the value is right-justified inside 25 characters, and carteira is appended unpadded. The header's "Valor" label is padded with trailing spaces so it lines up roughly like the right-aligned numbers.

I use v.value(i) rather than indexing, so a short list yields empty fields instead of asserting. That assumes the column enumeration from Situacao through Carteira yields exactly ten consecutive subitems. I should confirm that against the enum. An empty list should still print a header-only page rather than fail.

A test should check three things. Marked rows print only those rows. No marks with "Sim" prints every row. Declining the prompt prints nothing. It should also check that a long list breaks pages and the header repeats, and that column positions in the header match those in the data lines.